The comparison window forgets the horizon I pick. If the longest kept offer gets shorter, for example after deleting an offer here or in another running copy, the horizon is cut down to fit. When a longer offer comes back, it stays cut down instead of returning to the years I asked for. The window also reads the offers twice when it first opens. The column widths are recomputed every time the horizon changes. The horizon should stick to my choice, opening should read once, and the table should not re-measure on every step of the spin box.

Today ShowOffers reads the wanted horizon from horizon_->value() just before narrowing the spin box range to 1 through model_->LongestTermYears(). The spin box is the only memory of the choice. Once the range shrinks, Qt clamps the value, so the next reload reads the clamped number as if I had asked for it. Reload runs on every activation through changeEvent, so any visit to another window can quietly lower the horizon for good. The fix is to keep the requested years in a member, wantedHorizon_, that starts at OfferComparison::kDefaultHorizonYears. Only the valueChanged handler writes to it. ShowOffers then always offers wantedHorizon_ to the spin box, under the existing QSignalBlocker so the clamp does not overwrite it. The clamped value still goes to model_->SetHorizonYears as before. Because the member holds the default, the constructor's explicit setValue(kDefaultHorizonYears) becomes redundant, and I drop it. The header gains an include of OfferComparison.h for the constant.

The double read on opening happens because the constructor calls Reload() and the window then gets its first ActivationChange, which reloads again. A flag, activatedBefore_, lets the first activation pass without a reload and makes every later one reload as now. I prefer this to dropping the constructor's Reload, because the window has to be filled before it is shown, not after it is activated.

The horizontal header uses ResizeToContents mode, which re-measures every column whenever the model's data changes, and that includes each click on the horizon spin box. I would rather measure once per read of the offers by calling table_->resizeColumnsToContents() after the horizon is applied in ShowOffers. The premise is that changing the horizon never needs wider columns, because a cost over part of the term is never longer than the cost over the whole term. I still need to check that the measured contents include the full-term figures, not only the current horizon's, so that a later, larger horizon cannot be truncated. The vertical header keeps its ResizeToContents mode.

Tests should pin these down. Choose a horizon, reload with offers whose longest term is shorter, then reload with a longer one: the spin box must return to the chosen years. Opening the window and activating it once must read the store only once, and a second activation must read it again. Changing the horizon must leave column widths unchanged.